The browser-window executable already ignores SIGPIPE for its whole process. Even so, the pipe writers still block and unblock SIGPIPE around every frame, which costs two signal-mask calls per message. In a process that never wants SIGPIPE, writes should skip that per-frame work. They must still fail cleanly when the reader has gone.

Today main sets SIGPIPE to SIG_IGN with a plain signal() call, and the library never learns of it. SigpipeBlockedScope returns early only when t_sigpipeBlocked is set for the thread. Otherwise it calls pthread_sigmask to block SIGPIPE and unblocks it again in its destructor. Under SIG_IGN that is wasted work, because a write to a pipe with no reader just gets EPIPE. I plan to declare ignoreSigpipeForProcess in this detail header. It sets SIG_IGN through sigaction and, only if that succeeds, records it in a process-wide atomic that the scope's constructor also checks. Hosts must not call it, because their signal disposition belongs to them. That is why the public wrapper's comment says so and why the scope stays for callers' threads. The executable then calls the wrapper in place of signal().

A test should fork a child that ignores SIGPIPE and leaves it unblocked. In the child, FrameWriter should report closed and sendMessageToPipe should report failure on a pipe whose read end is closed. SIGPIPE should be left unblocked afterwards. The child must also exit normally and not be killed by the signal. A benchmark can show the saving.